The watch for new rows costs too much on every tick. It runs the full "rows above" query each time, even though most ticks find nothing new. On a server this means several round trips per tick. A tick that finds no new row should cost only one quick look at the largest number. The watch must still never miss a row.

Today NewRowsWatch::check only asks largestNumber() on the first tick, when there is no `above` yet. Every later tick sends rowsAbove(*above) through run(), which is the guarded path for the operator's query. It then sets newest from the rows read, or keeps `above`. So an idle chart pays the full guarded query on each tick. My plan is to ask largestNumber() first on every tick, since the index on number answers it at once. I return early when there is no `above`, the table is empty, or the newest is not above `above`. Only when something is newer do I read rows. I send that read through runOwn(), because the text is our own and needs no guard: on a server it takes one round trip instead of several.

A row can be added between the two queries. So the newest I return becomes the rows' newest only when that is larger than the first answer; otherwise I keep the first answer. This also relies on largestNumber() being prepared once per source and on runOwn() being read past cleanly at endRun() on the server. Tests should pin down four things: an idle tick sends no rows query; an empty table returns nothing; new rows come back with the right newest; and a row added between the two queries still raises the newest.